Every view in the indicator family (progress bar, scroll bar, line, toolbar) is built from a plain control and then downcast to its real model type by its constructor. The family factory picks the view from the control's kind, and any kind it does not list falls through to the toolbar view. A control routed here by mistake is then treated as a toolbar model, with nothing to catch it. Each view should only be constructible from its own model type, so that a mismatch fails to compile instead of misbehaving at run time. The other view families need the same treatment.

Today `MakeIndicatorView` takes a `ui::Control&`, switches on `control.Kind()`, and hands the same base reference to `ProgressBarView`, `ScrollBarView`, `LineView` or `ToolbarView`. Each constructor does a `static_cast` to its model type when it initialises `model_`. Whether that cast is valid depends on the switch matching the kind correctly, and on the caller only routing indicator kinds here. The `default` case returns a `ToolbarView` for anything else. A new or misrouted kind would quietly reinterpret an unrelated object as a `ui::Toolbar`. The button, text and container families follow the same pattern with their own defaults.

The fix I want is to make each view take its concrete model reference, `ui::ProgressBar&` and so on, and pass it to `ControlView` as the base. Then there is no cast inside the views at all. In place of one family factory that switches on kind, I give each model type its own overload of a single `MakeView` name, declared in the shared header next to forward declarations of the `ui` classes. The header only needs the names, not the model definitions. I considered keeping the family factories and asserting on kind, but that still leaves a cast and a runtime check where the type system can do the work. Per-family names would also force the caller to know which file a kind lives in, which the overload set hides. The TextBox case keeps its runtime branch on `MultiLine()`, since both views share one model type.

The one downcast that remains has to live in whatever dispatches from a generic control, probably `MakeControlView`. It must now switch on kind once and call the matching overload with a properly typed reference. I still need to look at it and rewrite it so every kind is listed explicitly rather than forwarding to a family. The list family (ComboBox, ListBox, ListView) appears in the new declarations, so its file needs the same conversion. The old `Make*View` declarations go away, so any other caller of them also needs updating.

Tests should check that building a view for each indicator model produces a working view of the right widget type, and that a multi-line TextBox gets the multi-line view while a single-line one gets the line edit. They should also confirm that the generic dispatch still maps every kind to its own view rather than a fallback.